Filtered cursor scans read every row together with its memo texts, even when the filter expression never touches a memo field. On tables with large memos this makes filtered scans slow for no reason. Rows should be loaded with their memos only when the filter actually compares or tests a memo field, and matching must stay exactly as it is today.

Today the cursor's member-collection loop calls table->read for each row it walks from seekAtOrAfter, then checks inTagRange and filter->matches. read pulls the memo texts as well, yet most filter expressions only name plain fields, so that memo I/O is wasted. readWithoutMemos exists and would be enough whenever the filter cannot look at a memo. The cursor cannot decide this by itself because it has no view of the parsed tree. So I am having Filter::compile record, once, whether any operand in the tree refers to a field whose type is FieldType::Memo. I store the answer in a member and expose it through readsMemos(). The walk is recursive over children and checks both operands, a and b, of every node, skipping operands whose field index is negative.

The answer is computed once at compile time rather than on each row, since the tree never changes after compile. The default is false. An empty filter has no root, and I need to check that compile never reaches the walk in that case. Filter's header gains the member and accessor. The cursor picks read or readWithoutMemos based on the flag. Tests should cover both cases: a memo condition, including one nested inside .AND./.OR., must still match the right rows, and a non-memo filter must give the same rows as before.